Two problems with how a bus handle talks to the broker.

First, an idle handle is never really idle. Its two dispatch threads wake on a timer even when nothing arrives. That wastes CPU and keeps the process busy.

Second, on a loaded machine a broker that is alive but starved of CPU can be too slow to answer within the connect timeout. When that happens, createHandle or a subscription fails even though the broker is there.

Wanted: idle handles that sleep until a message arrives or the handle ends. Waits that keep going for as long as a broker is actually listening, with some upper bound. A dead or missing broker should still fail fast, within the connect timeout.

Today each handle runs two loops, deliveryLoop and replyLoop. Each blocks in a recv on its own socket, and makeSocket gives the routed sockets a receive timeout of kIdleWake (100 ms). The timeout exists only so a thread can notice m_stopping when the broker is gone and its Closed never arrives. The cost is that every idle handle wakes twice ten times a second, forever. The hand-shake in awaitWelcomes and the acknowledgement wait in subscribe both use a fixed deadline of connectTimeout(). A broker that is merely slow looks the same to them as one that is absent.

For the idle wake, I want a signal that the threads can poll beside their socket, so neither needs a timeout. An eventfd fits: zmq_poll accepts a raw fd in a pollitem. If close and the destructor write to it once and nothing ever reads it, it stays readable. That wakes both threads at once, and any later poll returns immediately too. I'll wrap it in a small WakeSignal owned by Sockets. If eventfd fails, open returns nullptr.

The two loops then collapse into one dispatchLoop taking the socket and a flag. It calls awaitInput, which polls socket and eventfd with an infinite timeout, retries on EINTR, and returns false once the wake fd is readable. Otherwise it drains the socket. For that drain I check zmq::sockopt::events for POLLIN and receive with dontwait, so receive gains a flags parameter. The drain still returns on Closed. The header swaps deliveryLoop and replyLoop for awaitInput and dispatchLoop.

For patience, the cleanest evidence that a broker exists is whether anything accepts a connection on busSocketPath(). I'll do a plain non-blocking AF_UNIX connect and close it at once. The kernel queues the connection even while the broker's thread is starved. A stale socket file gives ECONNREFUSED, and a missing one gives ENOENT or ENOTDIR; those mean no broker. Anything else counts as listening, including EAGAIN from a full queue and a socket() failure, since those cannot tell and the overall bound still applies. A BrokerPatience object carries the policy. It gives up once no broker has been heard for connectTimeout(), or once the total wait passes the larger of kAnswerLimit (60 s) and the connect timeout. slice() hands out poll lengths of at most kListenCheck (500 ms), clipped to the nearer limit. keepWaiting() runs the probe after each empty slice. awaitWelcomes and subscribe both use it in place of their deadlines.

There are edge cases. The wake fd must be raised before joining, in close and also in the destructor. A thread that calls close from its own callback is detached as before, and it sees m_stopping. A very short connect timeout still fails fast when nothing listens, because m_lastHeard starts at m_start. In open, patience starts before the sockets connect. That time counts, which is fine.

Tests should pin this down. One should bind a bare listener with a 300 ms timeout and check that createHandle is still pending at 1.5 s. It should then succeed once a real Broker takes the socket over. A second should count voluntary context switches of the process's threads while a handle sits idle, to show they sleep. The existing test that releases a handle after its broker went away must still finish quickly, now through the wake signal.